In C#, a class can hold two nested classes of the same name with different arity, such as Subj<T, U> and Subj<T>. A call written as new Subj<int>(1) from inside that class links to the wrong one. It resolves to the namesake of the other arity instead of Subj`1's constructor. Link resolution should pick the nested type whose arity matches the written type arguments, as it already does when same-named generics sit in namespaces. Wrong links like this give false call edges in the graph and drop true ones.

The resolver's lookup takes a name that carries an arity suffix after the tick. It cuts the name into plain and arity parts and calls lookup_written with the plain name. That finds the nearest type of that name, which may have the wrong arity. If it does, the only fallback today is package_lookup with the full name, and only when the rules map packages. That fallback covers same-named generics at namespace level in the files the code sees. It does nothing when both types are nested in one enclosing class. There the nearest hit by plain name can be Subj`2, or a non-generic Subj, and nothing looks again in the surrounding scopes. So Ext.Make's call links to the wrong Subj, or to a Subj.Subj entity.

Nested members are probably stored under their name with the arity beside it, as in Task.Tasks.Ext.Subj`1, the way the expected entities in the test are named. If so, the fix is a second lookup_written through the same scopes using the full ticked name. I run it only when the plain-name result lacks the wanted arity, and I keep its result only if has_arity holds for it. I place it before the package fallback so an enclosing scope wins over wider namespaces, matching the nearest-first order. I chose this over widening package_lookup because that path is about namespaces and is gated by maps_packages. Nested types are a scope matter, and the scope walk already exists in lookup_written. If the plain lookup already has the right arity, nothing changes, and a failed second lookup leaves found as it was.

Edge cases: the derived Subj<T> : Subj<T, T> with base(a) means the type being built must not be confused with its base. The constructor is named after the class, so the expected target is Subj`1.Subj. I still need to check how constructor targets are named and that the base call does not add stray edges.

The test extends the arity case in the receivers test. It adds a static class Ext with both nested Subj types and a Make that does new Subj<int>(1). It expects Task.Tasks.Ext.Make to call Task.Tasks.Ext.Subj`1.Subj and forbids Task.Tasks.Ext.Subj.Subj. The existing namesake and partial-class expectations stay as they are.